When the portrait arrow gets a step value that came from another PC's change packet, a very large positive or negative step wraps the 32-bit addition around. The portrait then lands on the wrong entry instead of wrapping to the first or last one. A step that goes past either end should always wrap to that end, whatever its size.

In player_store::handle_message, the set_next_portrait branch adds the step from msg_arg(0) to the record's portr_nmb in an int. It then checks n before sending it to fill_struct: a negative n becomes m_count - 1, and an n at or above m_count becomes 0. That check is right, but the sum can overflow first. A step of INT32_MAX from portrait 2 wraps to a negative value, so the code picks the last portrait when it should pick the first. Signed overflow is also undefined. Clamping the step by itself is the other option, but it would need its own bounds. Doing the sum in int64_t is simpler and lets the existing comparisons decide.

After the range check, n is back inside int range, so casting it to int for MSG_ARG is harmless. The test in the store suite should pin INT32_MAX from 2 giving 0, and INT32_MIN from 0 giving 2. It should also cover INT32_MIN from a negative start of -5, which still gives 2. These sit next to the ordinary wrap cases. The intellect update in game_disp gets the same wide addition, with its own tests.